A thumbnail cache record (TThImage) reaches back to its owning collection through the full cache class. It needs that class's header for the bitmap numbering limit, and its own header forward-declares the cache. The record should depend only on what it actually uses, namely the owner's numbering range and the things it needs to reach. Today the record and the cache are coupled in both directions, and that tangles includes and makes the record hard to reuse or test alone.

Right now TThImage::FromStr checks the saved bitmap number against TThImageBase::SaveCountMax - 1. TThImage::Images() static-casts Owner to TThImageBase*. This is why the record's implementation includes th_image_base.h and its header forward-declares TThImageBase. Meanwhile TThImageBase includes th_image.h, so the dependency runs both ways. The record only needs the numbering limit and probably the cache file naming (CacheFileName), not the LRU list, the counters or the size bookkeeping. I could keep a forward declaration and move only the constant. But Images() would still hand out the full cache, and the header tangle would stay.

So I'll pull a small owner layer below the cache. TThImageBase will derive from it instead of directly from TThEntryBase. SaveCountMax moves down into it, and HalfRange keeps resolving through inheritance. CacheFileName also leaves TThImageBase. It probably goes into the owner, though I still need to confirm that, and the cache_file_name.h include leaves the cache header with it. Images() then returns the owner type. Every caller of Images() that relies on cache-only members needs a look. A test should confirm that FromStr still accepts a save id of SaveCountMax - 1 and rejects SaveCountMax.